The render tool gives poor results in three cases. A bank saved by the standalone stores internal sync, which no host can start, so rendering it probably gives silence without any explanation. A render that comes out silent when the pattern or MIDI file has notes still counts as success. What the file readers change, such as out-of-range steps they switch off, is not reported. The tool should play such banks in host sync at the saved tempo and say so. It should refuse an explicit request for internal sync. It should fail a silent render unless `--allow-silence` is given. It should report what the readers changed on standard error, and `--quiet` should suppress those messages.

I think the tool sets up a host transport and renders blocks from whatever state the bank or pattern brings. When the standalone exports a bank, the sync type in that state is internal. Internal sync means the engine's own sequencer waits for a start that a host never sends. So a bank made in the standalone probably renders as silence, and the exit code still says everything worked. The user only notices when listening to the file, which is the worst place to find out.

There are two ways to fix this: refuse such banks, or quietly change the sync mode. I'll do neither. The tool will play the bank in host sync at the tempo stored in the state and print one line saying so: "the state is in internal sync; played in host sync at 140 BPM" for a state saved at 140. That keeps the user's tempo and still makes sound, and the line explains why the sync differs from what was saved. If the user explicitly asks for internal sync with --param 26=0.5, I can't honour it, so the tool refuses with exit status 2 and the words "internal sync cannot be started by a host". The refusal only applies to an explicit request; a saved state is what the user got, not what they chose.

The silence check needs care about what "expected notes" means. A pattern made only of rests is legitimately silent. MIDI sync with no MIDI input (--param 26=1) is also legitimately silent, because nothing drives it. Volume at zero over a normal pattern is the case that should fail, with status 3 and "silent where notes were expected". --allow-silence turns that failure off for anyone who really wants a quiet file. This has a knock-on effect in the test helper peakOfRender. Some of its callers measure a peak that may be zero on purpose, so it has to pass --allow-silence, or those tests would now fail for the wrong reason.

The readers already know when they adjust something, such as steps out of range that get switched off. Today that information is probably lost. I want each notice on standard error as its own line, prefixed by the file's name: "far.pat: 2 steps out of range were switched off" for a pattern with two bad steps among three. This applies to both convert and render. --quiet suppresses these notices, and it also suppresses the internal-sync line, so that a quiet render of such a bank produces no output at all. The engine's own notices, such as a shortened name or a kept sync mode, should probably go through the same path. I still need to check how they reach the tool.

The help text must list --quiet and --allow-silence alongside the other options. The existing help test checks every option name, so I'll add both names to it.

The tests should pin down the following. A standalone bank with sync set to 0.5 and tempo set to (140−40)/260 renders with exit status 0, prints the host-sync line, and has a peak above 0.05. The same render with --quiet prints nothing. Requesting internal sync exits with status 2. For the silence cases: volume zero gives status 3; volume zero with --allow-silence gives 0; the rests pattern gives 0; MIDI sync gives 0. The silence message should appear exactly when the status is 3. Finally, the reader notice should appear for both convert and render, and should be absent under convert --quiet.